Every start of the program rewrites its generated desktop files, and each one is flushed to disk as it is written. Per the code's own note, that costs about a tenth of a second on every start. These files need not survive a crash, because the next start writes them again. So the flush should go for them. A desktop reading a file while it is written must still see either the old file or the new one whole. The user's own default-application file, which other programs share, must keep being replaced atomically and flushed.

Right now PutFile creates the parent folder and replaces the target whole. It is the single writer for everything: the generated desktop files and the user's shared default-application file, which WithDefaultApplication edits. Going by its use and the behaviour I keep for the shared file, it probably flushes every file it writes. I split the two jobs. The current body moves unchanged into ReplaceSharedFile, and the one call site that writes the shared file switches to it. Another program may read or write that file at any moment, so it keeps the atomic, flushed replace.

PutFile becomes a cheaper atomic replace with no flush. It creates the parent folders and refuses a target that is already a directory. It then uses mkstemp to make a hidden file with a dot prefix beside the target, in the same directory so the rename stays on one filesystem. mkstemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 with the mask applied. That way the result has the mode a plain create would give. Briefly changing the umask is process-wide, which is worth keeping in mind if other threads create files at that time. The write loop copes with short writes and retries on EINTR. The close result counts toward success, because write errors can surface there. Only a fully successful write is renamed over the target. On any failure the temporary file is unlinked so dot-files do not pile up.

A test should check several things. Content must be replaced, and the parent folders must be created when missing. The final mode must follow the umask rather than 0600. No temporary file may remain after success or after a failed write. A target that is a directory must return false and stay untouched. The shared file must still be written correctly through the new path.